The node size field and its sector count are being widened to 64 bits, so every place that formats or narrows them needs to keep working. That includes the search hit printer, which prints `n.size` with `%u`. With a 64-bit size this is a format mismatch that can print garbage. The hit listing should print the full size correctly on every platform.

`printHit` writes one tab-separated line per match: a type letter, `n.size`, `n.extentLba`, the date, a hidden flag, and the slash path. Right now it passes `n.size` to a `%u` conversion. Elsewhere the node's `size` and `sectorCount` are becoming 64-bit: `LoadFromRecord` computes `sectorCount` straight from `size`, and the callers that still take 32-bit counts get explicit casts. Once that happens, a 64-bit value under `%u` is undefined behaviour in a varargs call, and on common ABIs it shifts every later argument.

I'll cast to `unsigned long long` and use `%llu`. The listing and progress printers are getting the same treatment, and this keeps all three consistent. It also avoids depending on whether `uint64_t` is `long` or `long long`, which is why I'm not using PRIu64. `extentLba` stays `%u`.

A test should search for a file and check that the size column shows the exact byte count, including for zero-length files and directories.